A key search that also reads its neighbours on both sides (searchAround in RecordFile) costs more than it should. Today it begins and ends its own read transaction and runs two separate index searches just to see the file at one moment. I want the same answer, the same records, place and reachesStart, still consistent, but read in a single pass with less work per search.

Today searchAround wraps its work in readTogether. That helper issues BEGIN, runs farthestBefore over placesBeforeSql to count up to beforeLimit entries before the image and remember the farthest place, then runs seekAhead with KeySeek::fromPlace from that place. Afterwards it issues COMMIT and, if still inside a transaction, ROLLBACK. The only reason for the transaction is to hold one shared lock across two statements. That means two extra cached statements per search and a second search of the index. It also needs awkward cleanup: the COMMIT's result is ignored and the ROLLBACK is a fallback. A single SQLite statement already reads under one shared lock. So I fold both sides into one query, aroundSql. A subquery on the key's index finds the farthest of up to ?2 entries before ?1, and the outer select runs from there in the path's order for up to ?3 rows.

For unique keys, the start is LIMIT 1 OFFSET ?2 - 1, with coalesce falling back to min(image) when there are fewer entries before. For duplicate keys, I union in (?1, lowest int64) so the smallest candidate wins. readTogether, farthestBefore, fromPlace and its bind, atOrAfterPlace, placesBeforeSql and the begin, end and placesBefore kinds all go. place still comes from skipping leading records whose image is below the search image. reachesStart then probably follows from comparing that count with beforeLimit.

Tests should cover:
- fewer entries before the image than beforeLimit, and exactly beforeLimit;
- duplicates whose image equals the search image;
- an empty file;
- an image past the end, which should still give endOfFile;
- the case where beforeLimit is 0, which keeps using seekAhead.